Any caller can change a request's response size cap, and setting it to zero or below switches the check off entirely, so one request can end up reading an answer of any size. Every request should enforce the same fixed 32 MiB limit, which no caller can change or disable.

Today each request stores its limit in m_maximumResponseSize, which defaults to 32 MiB and can be changed through setMaximumResponseSize. The downloadProgress handler aborts the transfer with an UnexpectedResponse error only when the limit is positive and the received byte count exceeds it. A value of 0 or a negative value therefore turns the guard off without any error. Because the cap is only a default that callers can override, it does not protect every request. I want one limit for the whole class, so I am replacing the member with a static constexpr maximumResponseSize and dropping the setter. I considered keeping the setter and clamping its input, but the unused flexibility would stay, and it is the cause of the problem.

With the limit now always positive, the "> 0" guard can go, and the check becomes a plain received > maximumResponseSize. The abort message keeps reporting the limit in bytes. Callers of setMaximumResponseSize elsewhere in the project probably exist and will stop compiling, so each one needs a look. A test should check two cases. A response that grows past 32 MiB must abort with UnexpectedResponse and the "larger than" message. A response of exactly 32 MiB must still succeed, because the comparison is strict.